When a command-line command makes a single request and the port fails, the message still says that the next request will try again, and no request follows. Port-failure messages should promise a retry only for commands that send more requests after a failure, such as multi-round or multi-device polls.

Line carries the exchange state (port, parity, deviceAddress, portFailure, sinceReply), but nothing in it says whether more requests follow. The port-failure texts built from it therefore always add that the next request tries again. That is true in the window's continuous polling. It is false for a command-line command whose one exchange ends with the failure. The text functions are gaining a NextRequest parameter that defaults to Follows. Line needs a fact to pass to them, and only the command knows whether it repeats.

So I give Line a repeats member that defaults to false and a setter, setRepeating, and leave it to each command to switch it on. RunValues can set it from its existing titled condition, which is true when there are several addresses or the count is not 1. Count 0 means an endless poll, so it counts as repeating. I prefer this to passing a flag through every send call, because it is the command's property, not the request's. A follow-up still needs a look: where Line builds the failure message, it has to map repeats to Follows and otherwise to None. Tests should check that one values read with one address gives a message without the retry clause, and that a polling run keeps it.